When saving tags into an MP4/M4A file, the writer shifts every track's chunk offsets if the media data moves, for example when the movie box grows after a cover is added. Some tracks have a data reference that names a different file. Their stco/co64 offsets point into that other file, yet they are shifted too. That corrupts those references. Offsets belonging to externally referenced tracks should stay exactly as they were, while tracks whose data lives in this file keep being adjusted.

Today rewriteMovie walks every child of the movie, then mdia, minf, stbl, and every stco or co64 table inside. It adjusts each entry by the size change and notes whether media lies behind the rewritten region. It never looks at the track's data information. A track whose dref entry is a url without the "self-contained" flag (flag bit 1 clear) has offsets into another file, and shifting them breaks that link. Those offsets also probably should not feed the mediaBehind decision, since they don't refer to this file's layout.

My plan is a small helper, selfContained, that takes the minf box and scans its dinf/dref children. It skips the dref version/flags and entry count (8 bytes), then walks entries by size. If any entry lacks flag 1 it returns false. It stops on a malformed size below 12 or an entry that runs short, and otherwise returns true. For the dinf children to be parsed at all, "moov/trak/mdia/minf/dinf" must be added to the container set in opens. In the loop I skip the minf when the parent isn't a trak or isn't self-contained. That leaves the table as it is rather than inventing a separate "do not touch" mark. Judging per track is right because chunk offsets are per track. A track with no dinf counts as self-contained, which keeps today's behaviour for minimal files.

The test should build one self-contained sound track and one video track whose dref names "other.mov" with offset 1234. It then saves with a cover so that moov grows. After saving, the first stco must still land on the chunk data and the second must read exactly 1234.